The temp-folder helper and the byte read/write helpers exist twice. The test suites use one copy and the benchmark has its own private copy. Each suite should depend on a single shared helper, so fixes to scratch-folder handling land everywhere at once and the two copies stop drifting apart.

Today this write test pulls everything from test_support.h: the gtest macros, TempDir, readBytes and writeBytes. The benchmark header defines its own ScratchFolder, built on mkdtemp with a remove_all cleanup, plus its own readBytes and writeBytes. So there are two folder classes that do the same job. Rather than have the benchmark pull in the whole test support header, I give the folder and the byte helpers their own header, temp_folder.h, under testsupport. Because that header no longer brings in gtest, each test file has to include <gtest/gtest.h> itself. In the benchmark, ScratchFolder becomes an alias for the shared class, so its users keep compiling unchanged.

The shared class is named TempFolder, and its listing method is names() instead of entries(). Every user has to follow the rename. That covers this file, the read, failure and INIAccess tests, and probably any other suite. The benchmark's own uses of readBytes and writeBytes still need checking against the shared versions. modeOf is still called through testsupport, so I need to look at where it now lives. No behaviour is meant to change. Each "no temporary file left" check must still see exactly {"card.ini"}.